The auto current range and the remote reply check both ask the Zento 80 driver whether a current-range reply is still outstanding. They ask through a hook that the driver never installs. Its default always answers "no reply pending", so with a type 5 amplifier the auto-range pass can step the range while the amplifier is still answering the last request. These checks should get the driver's real waiting state, so that auto-ranging holds off until the reply arrives. The monitor's header comment should also stop listing the Zento 80 driver among the owners that install hooks.

Right now `RemoteReplyPending` checks `potcore::Type() == 5` and then calls `Hook_RangeReplyPending_Z8Ampl()`. `CheckAutoCurrentRange_PotAuto` calls the same hook after checking the window, acquisition, auto-range flag and selection mode. The hook's default is `NoReplyPending`, which returns false. So unless something reassigns the pointer, neither path ever sees a pending reply. The Z8Ampl module probably already keeps its own "waiting for current range" state. `IsWaitingForCurrentRange_Z8Ampl` is its obvious query, though I still need to confirm it has that name and signature in "amplifier/Z8Ampl.h". The indirection adds nothing here. This code can depend on the amplifier driver directly, unlike the dialogs it has to stay headless from.

I considered keeping the hook and having the driver install it at start-up. That still leaves a window where the default answers falsely, and it adds a pointer for a plain query. So I'll include Z8Ampl.h and call the function directly in both places. Then I can drop `NoReplyPending`, the pointer definition and its extern in the header, and trim "the Zento 80 driver" from the monitor comment that lists the hook owners. I have to search the project for any remaining assignments to `Hook_RangeReplyPending_Z8Ampl`, in tests especially, because they would stop compiling. `RemoteReplyPending` keeps its type-5 guard. `CheckAutoCurrentRange_PotAuto` calls the query without that guard, so the query has to return false sensibly when no Z8 is present.

For tests, one should set the Z8 waiting state true and show that `CheckAutoCurrentRange_PotAuto` makes no range step even when the current is out of limits. With the state false, a step should happen. `RemoteReplyPending` should be true only for type 5 with a reply outstanding. Separately, the existing PotAuto tests need braces around the one-line `if` bodies that wrap `EXPECT_EQ` calls. That is only tidying and changes no behaviour.